The status line for the data page in data_page_line is awkward to read. It mutates the last-row value and checks the optional row total in two places. Make it easier to follow without changing the text it produces in any case.

Right now data_page_line builds the range from page_offset and the page's row count. It keeps `last` mutable so it can clamp it to the table's row_count when that is known. It stores the total in an optional, builds the line, and then tests the optional a second time to append " of N". The output is correct, but the logic is split across two branches on the same condition.

I'll make `last` const, build the shared prefix once, and return early when there is no table info or no row_count. The remaining path then has a plain total and can clamp with std::min and append " of total" in one expression. The output must stay identical in both cases. That means the unclamped range with no total, and the clamped range with " of N" when a total exists. A test should check both, including a page whose offset plus row count exceeds the known total, so the clamp is visible.